The README's parameter tables for each model, and its shared vocabulary of parameter names, are written and kept up to date by hand. They drift from the catalogue the library actually carries: units, examples, sign conventions, raw-slot scaling and refusal ranges can all disagree with the code. I want the command-line tool to print these tables straight from the catalogue, as Markdown, through a `--markdown MODEL` option. `--markdown vocabulary` should give the shared name table. Then the README can be regenerated rather than edited, and it always matches what the tool accepts.

Today the tool can list a model's parameters with `--list` and its model names with `--models`. `list_model` writes a plain-text layout: the meaning, then the convention in brackets. Nothing prints the catalogue in the shape the README uses. So the README tables are copied and hand-edited, and details such as `raw_per_unit`, `refusal` with its `min`/`max`, and `zero_means` are easy to leave out. Each `mosslib_param` already carries all of these, so the fix is to render them, not to describe them again.

I'll add a string option, `--markdown`, and check it after the `--list` branch. The word "vocabulary" selects the cross-model table. Anything else goes through `mosspec::find_model`, so an unknown name gets the same handling the other options give it (I still need to look at how that reports failure). The per-model table has the columns name, slot, unit, example and meaning. The slot reads "p" plus the index when the model has no integer array (`n_ints == 0`); otherwise it reads "int" or "real" plus the index. I format examples with `%.10g` so the values keep ten significant digits. The convention and a short note follow the meaning. The note states the raw-slot factor when `raw_per_unit` is not 1. It states the refusal as "below min" when `max` is infinite and as "outside min..max" otherwise. It also states what 0 means when `zero_means` is not NaN. I reuse `unit_text` so units match the `--list` output. This also means `std::isinf`, `std::isnan` and `snprintf` must have their headers included; I need to check that.

For the vocabulary I walk every model and keep each name once, in order of first appearance. A `std::map` alone would sort the names alphabetically, so I keep a separate order vector. The unit and meaning come from the first model that uses the name, and the models column gathers every model name. This only works if one name means the same thing everywhere. That is why, in the catalogue file, the "line k" meanings that `intensities` and `widths` share become per-line strings like "line 1"…"line 6". The placeholder "line k" text was plainly wrong in a table. The centre-shift convention also moves into a shared constant, so every model states it the same way.

Edge cases: a meaning or convention containing a `|` would break the Markdown row. I should check the catalogue for that character, though probably none contain it. A name repeated inside one model would list that model twice in the models column; that probably doesn't happen. The 160-byte note buffer is plenty for these short phrases. An empty `--markdown` value means the option is off, and since the option needs a value, that should be fine.

A test should pin down the exact output for a model whose `centre_shift` has a raw factor of 2. It should cover a parameter refused with an infinite max and one refused outside a closed range. It should also cover a model with integer slots and one without, so the "p" versus "int"/"real" split shows. For the vocabulary, it should pin down first-appearance order and the comma-joined models list, and check that each width and intensity line now has its own meaning.